When a user data field is taken back (its expression is refused, or the user cancels) and then made again under the same name, custom event expressions that were already in use can keep reading the deleted channel and show stale values. The kept expressions should follow the new channel, so that events always reflect the field as it is now defined.

CustomEventCache keeps parsed expressions per log so they are not parsed again on every repaint. It has to notice when the log's leaves change underneath it. Creating user channels can now also remove a leaf again, because a row whose expression the parser refuses loses the leaf made for it, and the user can cancel. So a leaf can disappear and be recreated at the same place in the tree. The number of leaves then stays the same, and so do the first and last leaf. My guess is that the cache's staleness check looks at something like that. If so, it sees no change and keeps an expression bound to the deleted channel, which is worse than wrong values because that channel no longer exists. The fix belongs in how the cache decides an entry is still valid. That check has to catch a leaf being replaced, not only leaves being added or removed at the ends, so I need to look at what it compares today.

The test should pin down exactly this case. I build a hand-filled log with three cycles and create a player row "x" = PLAYER, expecting 22 leaves computed. I read "Lplayer2.user.x * 2" through the cache and expect 4 at cycle 1. Then I delete Lplayer2.user.x and recreate the row as PLAYER * 10. I assert the leaf count is unchanged, so the test really covers the same-count case. Reading through the same cache must now give 40.